Two test files each define their own copy of the same slow three-file tree and the same transferId-parameter helper. The copies have already drifted: one helper takes extra members and the other does not. Both suites should share one definition so the copies cannot drift further.

The shared test header already holds TreeFile and writeTree, which both suites use. Meanwhile each suite carries a private slowTree with three 1000000-byte files under slow/, and a private withId. The receive-side suite's withId accepts an optional `more` string and splices it in after a comma. The other suite's version only ever builds the bare transferId object. Since they differ only in that optional argument, I'll move the richer form into the header. Because `more` defaults to empty, the output there stays byte-identical to the bare version, so existing callers keep working. Both go in as inline functions, since the header is included from several translation units.

The comment above slowTree has to cover both uses, being steered and being deleted mid-send. I won't quote a fixed rate, because each suite sets its own limit. Then both local copies come out of the suites. I still need to check whether either suite names something withId or slowTree elsewhere, which could clash or be ambiguous. No new test is needed. The existing suites building and passing with unchanged transfer behaviour is the check.